When a phone's firmware flash fails, the failure gets reported to the server twice. The event that leads to the error screen has already sent the flashing-failed report, and then the error handler sends another one. The server's failure counts come out inflated.

Also, whoever handles a disconnect or failed flash mid-repair cannot tell whether the user chose to start the repair again from the "repair unsuccessful" popup. That caller needs to know so it can decide what to do next, for example whether Kite may now quit.

Each failure should be reported exactly once, and the handler should say whether a retry began.

Right now `repairDeviceUIError` cleans up the check-download timer and then calls `d_.sendLog(LogReport::kFlashingFailed)` before marking the run device as failed. The path that reaches this handler has already reported the failed flash (code "7"). So a single failure arrives at the server as two. The fix is to drop that send in `repairDeviceUIError` and leave a comment saying why, so nobody adds it back. The rest of the cleanup stays as it is: deleting the downloaded file, setting `repairFail`, and notifying the download error.

`disconnectedDuringRepair(bool flashing)` currently returns nothing. It cancels the web download, tidies up, shows the disconnected popup and, when `flashing` is set, asks the repair-unsuccessful question. If the answer is 0 and `isRepairFailMoreAttempt` is not set, it calls `didClickStartRepairAgain`. The caller never learns which of these happened. I'll make it return a bool: false when not flashing, false when the user declines or more attempts are not allowed, and true only after `didClickStartRepairAgain` runs. Throwing away the answer and making the caller re-check state would be fragile, because state changes once the retry starts. The header comment should say the function also covers a failed flash, not only a disconnect, and explain what the return value means.

Some call sites probably still need a look. Callers of `disconnectedDuringRepair` should use the result, and I need to check whether any other place relies on `repairDeviceUIError` sending the report. Any path that reaches that handler without an earlier report would otherwise send nothing. A few one-liners here also get reflowed to multi-line form, which changes formatting only.

A test should pull the phone during a flash and then check that the failure code appears exactly once in the sent log codes. The new end-to-end quit test fits here. It unplugs mid-flash, waits until the report has been answered with no uploads left outstanding, and then expects termination to be allowed. That only works if no second report is left pending.